Several feature test suites each end with a small check that their menu actions are registered. Some of these checks clean up the shared action registry afterwards and some do not. These checks should come out of the feature suites, so each suite tests only its own behaviour.

In this file, LttTest's MenuActionsAreRegistered calls reports::install_actions and checks that "CTT", "TTKPP", "LTT" and "RTBYSLS" are registered with shell::action_registered. It never calls shell::reset_actions, so the registrations stay in the shared registry for any later test in the binary. The same pattern appears in the giro report, deduction, kwitansi and closing suites. Some of those reset the registry and some do not, so whether a test passes can depend on test order. Wiring the menu is a separate concern from receipt listings, which is why I am taking the check out of this suite rather than adding a reset.

After the test goes, reports/actions.h is probably unused here, so I am dropping the include. I still need to confirm that nothing else in the file uses reports:: or shell:: declarations that came through that header. I also need to check that these four action names, and the names in the other suites, are still covered by a registration test somewhere. That test should reset the registry before and after it runs.